The lock-screen prompt line in the unlock dialog is far longer than the line length the rest of the code keeps to, so it stands out and is awkward to read in review. It should be rewrapped to fit, with no change to what the dialog shows or does.

In the TfmUnlock constructor, lbPrompt is created on one long line. That line holds the whole Chinese prompt literal, the .arg(m_context.session.user) call and the parent argument. Other long lines are being wrapped in the same sweep, such as the ClinicAccounts select and admit code and a tooltip literal in TfmLogin. This one belongs with them. The fix is layout only: the label's text, its object name and its geometry stay the same.

The login dialog splits its literal into adjacent string pieces. I could do that here, but I'd rather break right after the opening parenthesis of the QLabel constructor. That keeps the prompt sentence in one literal, so it is easy to search for and to compare against what users see. It also leaves the %1 placeholder next to its argument. The main risk is changing the literal by accident, so I'll check that the text, the placeholder and the this parent are untouched. A test only needs to confirm that lbPrompt's text still contains the session user's name, and that the code builds and passes the formatter check.